The fixture generator can only produce lines in the encoder's form: keys in declaration order, only the keys the model knows, and audit tokens as objects. Real eslogger output orders keys its own way, adds keys the model does not read, and from version 10 on writes audit tokens as arrays. The tests need fixture lines in those forms too, so that the fast text reader and the full parse can be checked against what eslogger really writes. The same seed must still give the same messages whatever form is chosen.

Today nextLine just returns encodeMessage(next()), so every fixture line has the encoder's key order and nothing extra. I want to describe the form a line takes with a small struct of options: shuffled keys, reversed keys, unknown keys, and version 10 with array audit tokens and cs_validation_category. The simplest route is to post-process the encoder's compact line rather than teach the encoder several orders. I would parse it with simdjson and rewrite it through JSONWriter, reordering each object's members and inserting one or two made-up keys whose values cover every JSON kind. For the version 10 token array I need the AuditToken keys in array order, which I can get from AuditToken::arrayOrder() and fields().

The randomness for shaping must not come from rng_, or choosing a shape would shift every later message. So I give the generator a second engine, shapeRng_, seeded from the same seed with a fixed xor. The message test should run lines of every shape, plus damaged copies, through both readers and check that they agree.